Every fuzz harness builds its own scratch directory under the system temp path, keyed by PID and removed by an atexit hook. The scenario and path harnesses each duplicate this logic and depend on unistd.h. The scratch-folder handling should live in one shared place that all harnesses use the same way.

Right now the scenario harness's Folder() builds "vt_fuzz_scenario_" plus getpid() under temp_directory_path and creates it. It keeps a static copy of the path and registers an atexit lambda that calls remove_all and ignores the error. The paths harness does nearly the same thing for "vt_fuzz_paths_" in DriveC(). That is the only reason either file includes unistd.h for getpid. I want one shared helper, vt::fuzz::TempFolder(tag), that creates the directory and arranges its cleanup. Then Folder() only writes its fixtures, "r5" and "empty", and returns the path as a string. I bind the result as a const fs::path& because the helper probably returns a reference to storage it keeps alive for the process. I should confirm that.

The cleanup now happens inside the helper. So I need to check that it still creates the directory, since the scenario code no longer calls create_directories itself. I also need to check that the folder is still removed at exit. The paths harness still creates its own subdirectories, so only the base folder matters. A test should check that two tags give separate folders, that the folder exists after the first call, and that it is gone after exit.